The sample-data filler writes every client's birth date into the Clients table as plain text, while all the other personal fields are stored encoded. The application itself stores birth dates encoded, so the generated database does not match what the program writes and reads. Birth dates in the filled data should be stored the same way the program stores them.

Right now the insert statement in Fill puts the literal '1980-01-01' straight into the SQL for Birthdate. That skips the bind lambda, and the lambda is what passes each value through Crypto::Encode before binding it. The other text columns (names, address, postal code, phone, email, family and notes) all go through the lambda. So the birth date is the only personal field left in clear text. A program that decodes Birthdate on read would probably get garbage or fail on these rows. I could hard-code an already-encoded string in the SQL, but that ties the filler to one encoding and breaks if Crypto changes. Binding the date through the same lambda keeps every field consistent.

To do this, Birthdate becomes a placeholder and the date is bound at index 7. Family and notes move to 8 and 9, and the fee integer moves from 9 to 10. SalutationID 3, CountryID 1, GenderID 2 and 'Town'/'ON' stay as literals, because they are not stored encoded. The placeholder count and bind indices must stay in step, or sqlite3_bind would silently put values in the wrong columns. A test should read back Birthdate, decode it and expect 1980-01-01, and check that Family, Notes1 and Fee1Cents still land in the correct columns.